The local test HTTP server used by the update tests can only send fixed-length, unterminated, held, cut-short or silent responses. It cannot send a chunked body, a chunked body with no closing chunk, or a body that trickles in slowly. Tests need these to cover chunked transfers, a stream that never properly ends, and slow servers that keep the connection alive just enough to dodge a transfer time-out.

Today each Response in HttpTestServer has a body, an optional Content-Length (sendLength, announcedLength), an optional pause via holdAfter and release(), a neverAnswer mode, and raw "before" bytes. answer() writes the head and then either the whole body or the part up to holdAfter. I add three fields. chunked replaces Content-Length with Transfer-Encoding: chunked. closingChunk, true by default, controls whether the terminating zero chunk is sent. trickleMs sends the body one byte per timer tick and then disconnects. For chunked with holdAfter, I frame the part before the split and the part after it as separate chunks. The rest of the body and the closing chunk go into the held remainder, so release() still finishes the response.

An empty part must produce no chunk at all, because an empty chunk is exactly the terminator. I also clamp holdAfter to the body size. Trickle ignores chunking and holding for now. The header comment needs to list the new modes. In the tests, the "over 1 MiB" case can switch to chunked. New tests should check that trickled data trips the check deadline and the download rate window, and that a chunked body without its closing chunk is reported as a failure.